The collision checker writes part, hardpoint and hull ids as zero-padded uppercase hex, such as "0x12688F2D", in its findings and in part names. That formatting is private to the checker's source file, so any other code that prints collision ids, such as a listing of a collision file, has to copy it or risk drifting into a different style. The same id could then look different in a listing than in a finding about it. I want one shared, public way to turn a collision id into that exact text. Checker output must not change.

Right now the checker's source file has a file-local helper, `Hex`, inside the anonymous namespace. It formats a 32-bit id with snprintf and "0x%08X" into a 16-byte buffer. `CheckIds` uses it for three warnings: a part id that names no part of the model, a hardpoint id that names no hardpoint, and a hull id that names no part or hardpoint. `CollisionPartName` also uses it as the fallback when a part has no name of its own and the model's names either lack the id or map it to an empty string. The helper is internal linkage, so nothing outside this file can reach it. That is the whole problem: the format is right, but it cannot be shared.

I'll move the helper out of the anonymous namespace under a descriptive public name, `CollisionIdText`, and declare it in the header next to `CollisionPartName`. The header comment will spell out the format with an example. The alternative is to keep `Hex` private and have callers reach ids only through `CollisionPartName`. That doesn't work for hardpoint or hull ids, which aren't parts. Copying the snprintf into each caller is exactly the drift I want to avoid. A generic name like `Hex` would also be too vague in a public header. I'll put the definition after the anonymous namespace closes and rename every call site so the file has only one formatter.

The body stays the same. Eight hex digits plus "0x" plus the terminator fit in 16 bytes for any uint32, zero pads, and letters come out uppercase. Other files that print ids, probably a listing command, should switch to the new function, and I still need to check which ones do. A test should check that 0 gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF", and 0x12688F2D keeps its uppercase letters. It should also confirm that `CollisionPartName` falls back to the same text for an unnamed part.